Several statements in the burner code run well past the column limit the project keeps elsewhere. They are the places that build a translated message (Polish default text plus a language key) and then fill in a file name, program name or exit code, and the final "completed / not completed" message choice. The long lines are hard to read in review and side-by-side diffs and stand out against the rest of the code base. Please bring them within the usual width without touching any message text, key, argument or severity, so behaviour and translations stay exactly as they are.

In TBurner the user-facing messages all go through text(polish, key), and most of them then call .arg() with m_program, a source path, m_imageFile or an exit code. Because the Polish defaults are long and the key names are descriptive ("BurnerNotStarted", "BurnerFileUnreadable", "BurnerImageNotWritten", "BurnerImageUnreadable", "BurnerFailed"), each of these calls, wrapped in fail(), end() or emit message(), ends up on a single very long line. The worst is in end(), where a ternary chooses between the "BurnerCompleted" and "BurnerNotCompleted" texts and the severity 0 sits at the far end of the line.

The fix is to wrap those statements the way the rest of the project wraps long calls. Where a text(...) call outside a ternary is followed by .arg(...), I break before .arg and indent the continuation, so the message and its key stay together on the first line and the substituted value reads on its own. For the exit-code message in processFinished, the ternary on m_lastError.isEmpty() gets the condition on the first line and the two branches on lines starting with ? and :, which makes it obvious that m_lastError is the fallback. In end() I do the same with the Done/not-done choice and put the severity argument 0 on its own line aligned with the opening of emit message's arguments, so it does not vanish after a long ternary.

I considered something like the small helper another part of the code uses, which wraps MiscText with fromUtf8/fromLatin1 to shorten repeated calls. Here that buys little: text() already takes the two literals directly, and the length comes from the .arg chains and the surrounding fail/end/emit calls, not from conversion boilerplate. Shortening the Polish strings or renaming keys is out of the question, since the Polish text is the default shown and the key is what language files look up; changing either would break existing translations. So pure line-wrapping is the right scope.

Edge cases are about not changing anything by accident. Every literal must stay byte-for-byte the same, including the Polish diacritics and the escaped quotes around %1 in the "BurnerNotStarted" text. The .arg values must stay attached to the same text() call, the severity numbers must stay 2 for errors and 0 for the final status, and in end() the 0 must remain the second argument to message, not drift into a branch of the ternary. The m_starting = false before fail() in the errorOccurred handler and the return false after each end() call in burn() stay where they are.

Nothing else in this file needs adjusting. Related cleanups elsewhere in the project wrap long test tables and restore Qt's own texts to English after language tests, but they do not depend on this file; they share only the goal of keeping code within the width.

Since behaviour does not change, no new test is needed; the existing burner tests that check messages for a missing program, unreadable files, image write/read failures, non-zero exit codes and the final completion text should pass unchanged, and that is what I want them to confirm. If the project runs a formatting check, it should now accept this file as-is.